When a palette JSON file gives a fill member under a name a fill record does not have (a misspelling such as "Colour"), the import ignores it without a word. The value it was meant to set keeps what the base fill had, and the user gets a wrong colour without knowing why. Such a member should be refused with a clear message that names the unknown key and lists the members a fill record does have.

FillFromJson starts from a copy of base and reads each known member through readInt and its siblings. Any key it never asks for is passed over in silence. Only a member of the wrong type throws Error today. So {"Colour": 1} parses cleanly into the base fill. The fix is to walk the object's keys before any reading and throw Error with ErrNo::TypeMismatch for the first key that is not a fill member. The message quotes the key and joins the full member list, so the user sees both the mistake and what is allowed. I keep the member names in one ordered list, the same order FillToJson writes them, so the two stay easy to compare. I check up front instead of counting the members I consumed, because the readers are scattered calls and a count would be fragile.

An empty object is still fine: every member keeps its base value, as the header comment says. Keys are case-sensitive, so "visible" is refused. The comment above FillFromJson's declaration needs to mention the new refusal. A test should feed a fill with "Colour" through ParsePalette as Json and expect "\"Colour\"" in the description.